When a port-502 read of the system and COM port settings ends partway, the ports keep whatever was last read. They are then shown and saved as if they were this controller's values. A partial read should instead leave those settings unknown. Saves that hold the COM part should fail and name the unknown settings, and the old file should stay as it was.

Today ReadSystemSettings only sets and clears kUnreadPortSettings. If a port reply stores nothing, the status line says the ports keep the settings last read. The state has no unknown mark for that group, so writers and the GUI treat those values as known. I am adding a ValueKind for the whole group, because one port-502 read yields the port count, the stations and every port together. The accessors for these values in ControllerState return Known values under that single kind.

The Reading guard marks the group unknown on any non-whole end and confirms it when the read ends whole. The early return for old library versions counts as whole. Showing a value often needs a text or list position rather than the raw struct, so Known gets a map that keeps the id and unknownness. It needs friend access between instantiations of Known. The test should pin that marking the group unknown makes both saveSettings and SaveProjectCOMSettings fail, names the settings, and leaves the file unchanged. It should also check that confirming the group saves again.